When the record-fill phase's hold on its temporary folder fails unexpectedly, the error names the wrong step: "Error wiping filesystem records". Today the folder is made first and held afterwards, on a best-effort basis. It should be held from the moment it is made. A hold that fails should count as a folder that could not be made, and the error should say so.

Today CreateTempDirectory returns a path string. HoldRecordFolder then tries TryHold separately. It logs and moves on when another process holds the folder, or when the hold fails with an IO or access-denied failure, and it rethrows any other kind. The folder can be filled unheld. A rethrown failure, like the kNotSupported "odd" one in the test, surfaces as a general record-wipe error. I want CreateTempDirectory to return a held folder object, so making and holding become one step. Removal and file creation should then go through that handle: RemoveRecordFolder calls DeleteTree, and CreateRecordFile takes the folder plus a file name. This is better than tightening the separate hold step, because the path then always refers to the entry we hold.

FillRecordFolder and its read_mft_length lambda need folder.Path() for TryGetVolumeData. In the test table, the hold-failure case is renamed "hold that fails" and expects "Failed to create temp directory on volume: C:\\". The trailing 0 field stays as it is. Other cases that fail around the folder's creation are probably worth a look too.